When a truck is held in a low gear at Nex far below its target speed, ConvertD only reports that it fell behind. It should also warn on stretches where the engine runs above Nex. It should offer an opt-in way to let the gear searches leave such a gear. The warning should name that remedy, so users know a fix exists.

Today `TCalculateProc::WarnFollowStretches` prints only the far-behind stretches. The gear searches can keep a low gear at Nex, so a conversion can sit stuck there with nothing telling the user why. I'm adding a `--recover` option that sets `Recover`. It is off by default so the method stays as it always was. `WarnFollowStretches` becomes `WarnStretches`, which also reports overspeed stretches. When there are follow-warning lines, it adds a closing hint line that names `ConvertD --recover`.

This unit test feeds random follow points and compares stderr exactly. Overspeed lines would break that, so I set `proc.Nex = 1e9` so that no point is above Nex. The expected text then gains the hint line, but only when some warning was printed. Empty output must stay empty. Elsewhere, `StretchLines` in the ReportD tests must skip the non-numeric hint line. The end-to-end test expects three stderr lines. The usage string changes too.